Two faults in the unattended run mislead whoever reads the verdict. First, when a run finds errors or mismatches and is then stopped by a signal or a key, the verdict is INTERRUPTED, not FAIL. The fault goes unreported, and a signal gives the run the signal's exit status. A found fault should always give FAIL and status 1. Second, on a machine with almost no memory to spare once the worker threads' stacks and the reserve are counted, the full-load memory test at its default size fails as if the hardware were bad. It should be skipped instead, with a stated reason.

Today verdictOfRun checks endStatus and abortRequested first and returns Verdict::interrupted early. Only after that does it subtract a lost log record from errorCount and look at hardware errors and mismatches. So a run that found a fault and was then stopped never reports it. I want the order reversed. Hardware errors and mismatches come first and give Verdict::fail with status 1. A lost log record comes next, because the run's own record is incomplete and that matters more than how the run ended. Only then come the signal status, the key abort and the nothing-tested case. Keeping the errorCount adjustment means a lone lost record still is not counted as a hardware fault. The usage text describing FAIL and INTERRUPTED needs to say the same thing, and it probably changes alongside.

The memory side has a similar cause. memoryLimit and memoryRoom are being given a thread count so that the workers' stacks count against the rlimits. Under a tight ulimit -v with many threads, the default size can come out below one load line, or at zero. The memory test now treats anything under kMemoryLoadLineBytes as outOfMemory. A machine that is simply configured small would therefore be reported as a failure. I could soften the check inside the test itself. But a failing test there is still right when the user explicitly asks for a size the machine cannot give. The decision belongs up front, in runUnattended, and only for the default size.

So I am adding a helper next to diskSizeRefused. It returns a reason only when the load is full, memoryBytes is 0 (the default), and the memory test is on. In that case it reads the report and gets the thread count from fullLoadThreads, the same way the test does. It returns a reason if memoryLimit for that count is below kMemoryLoadLineBytes. The message gives the room, the thread count and the reserve via formatSize, so someone reading records can see why. runUnattended then turns the memory test off and writes a "memory test skipped" line to records. It does this before the display tests are dropped for a missing terminal. If every listed test ends up skipped, the existing nothing-tested verdict still applies, which is honest.

One edge case: the report is read at start-up and again inside the test, so memory can shrink in between. The test's own bytes check still catches that as outOfMemory, which is reasonable because the machine changed during the run. Another: when the user sets an explicit size, no skip ever happens, and the parser's limit check also needs the thread count. The memory test also needs to let a key stop the pass and report its faults before aborting, so that FAIL can win in the verdict.

Tests should pin down several things. A run with mismatches plus a nonzero endStatus gives fail with status 1. A run with errors plus abortRequested gives fail. A run with only a lost log record plus a signal reports the lost record rather than interrupted. A clean run stopped by a signal still gives that status. For the memory limits, the stack cases matter: stacks that exceed the limit must give 0, not wrap around.